The casting name box on the registry page of the basic settings window is a plain text edit. It accepts any input and does not behave like the name field used elsewhere in the tables. It should follow the same name-field rules as other name entries, so that users cannot enter names the field format can't hold.

Right now createRegistryPage builds registryNameBox as a bare QLineEdit on registryPage. It sets the geometry, turns off the frame and centres the text, but puts no constraint on the input. The table code probably already has a line edit that is tied to a field description and enforces its limits. The name box should use that, bound to nameField, instead of adding a separate validator or max length here. That keeps the rules in one place. I'll construct a FieldLineEdit with nameField and registryPage and include its header. Geometry, frame and alignment stay as they are.

I still need to check that FieldLineEdit derives from QLineEdit, so the existing calls and the declared type of registryNameBox still work. I also need to confirm that nameField is reachable in this scope. Anything that loads or saves the name through registryNameBox may need a look for behaviour under truncation. A test should pin down that over-long or disallowed input gets rejected or trimmed the same way as in other name fields.